The window's dialogs are built fresh every time they are needed: the help message, the credits viewer and the alert for a failed vehicle change each make a new widget and delete it on close. The About box is a static message box, so it does not behave as a window-modal sheet the way the others do. On some Linux setups that use Mesa's software GL, making new native windows once the scene is rendering is probably a source of trouble. Help, About, credits and the alert should all be window-modal sheets of the main window that can be reopened. About must still show the version.

Today `showHelp` creates a `QMessageBox` with `WA_DeleteOnClose` and the object name "help". `showCredits` builds a `QDialog` each time, with its own layout, read-only `QPlainTextEdit` and Close button box. `showAbout` calls the static `QMessageBox::about`. `AlertSheet` makes its own warning box from a `QWidget*` parent and falls back to application-modal when there is no window. The tests find these widgets through `findChild` by object name and wait for them to be deleted after closing. Every open therefore creates a native window while the renderer is already running. The renderer is the part I want to keep clear of.

My plan is to have `GhostWindow` build all of them once in its constructor, through a `makeDialogs` step, before the scene's renderer starts. It sets the object names and window modality there and exposes the dialogs through accessors: `helpBox`, `aboutBox`, `alertBox`, `creditsDialog` and `creditsText`. `GhostApp` then only fills in text and calls `open()`. Keeping on-demand creation and tweaking attributes would not fix when the native windows get made, so I'm moving ownership instead. `showAbout` sets the icon pixmap and the rich text on the reused box rather than calling the static helper.

Reusing the widgets raises some edge cases. `AlertSheet` now takes a `QMessageBox*`, so its `QPointer` can go null if the window is gone. In that case it should post a resume and return without waiting. The `finished` connection has to be single-shot, because the same box will carry later alerts and must not resume an old coroutine. The credits text is overwritten on every open, including with the "missing" message. The changeVehicle call site passes `alertBox()`. The now-unused `QDialogButtonBox` and `QVBoxLayout` includes come out of the app file, and `QDialogButtonBox` goes into the window, which already includes `QVBoxLayout`.

For tests, the help box must be visible, show "Explore Gloamyard" and be window-modal. The credits dialog exists but stays hidden when the desktop opens the file. It becomes visible and window-modal when nothing opens the file, and it is closed with `reject()` rather than by waiting for deletion. When the file is missing, the dialog must appear and the desktop-opening hook must not be called again, leaving the opened count at 2. A new test triggers About and checks "Version 0." and window modality. The state tests switch to `alertBox()` and check that it is not visible after a cancelled change, instead of expecting no box at all.